Most of a render's measuring time goes into the reference meter that reports libebur128's true peak beside the standard's. libebur128 works one sample, one channel and one filter tap at a time. The meter should get much cheaper without changing what the report says. Its libebur128 true-peak figure must still match the library's own reading within 0.05 dB at 44.1, 48, 96 and 192 kHz. That must hold on the EBU Tech 3341 true-peak cases, on real takes and on noise, and whatever block sizes the meter is fed. The true-peak tests must prove this against the library itself.

Today the reference true peak in these tests comes from `ReferenceMeter`. One `add` call covers the whole signal, and the test reads `libebur128TruePeakDbtp` back out. That was a fair reference while the meter handed everything to an `ebur128_state`. It will stop being fair once the meter computes libebur128's true-peak filter itself. The meter's header is moving away from holding a libebur128 state, to per-channel interpolators run side by side, eight samples at a time. After that, comparing the meter with `referenceTruePeakDb` would compare the new code with itself and prove nothing.

So `referenceTruePeakDb` has to go to the library directly. It should create a state with `EBUR128_MODE_TRUE_PEAK` at the signal's channel count and rate. It should interleave the buffer into one float vector, add all the frames in one call, and ask `ebur128_true_peak` for each channel. It takes the largest value and destroys the state before converting to dB. Keeping the name means the existing tests that use it as libebur128's reading probably keep working unchanged. They now get a real independent reference, which is why I don't simply delete the old helper. The test file needs `<ebur128.h>` for this, since the meter header will no longer pull it in.

The meter's own reading needs a separate helper that goes through `ReferenceMeter` the way a render does. Feeding it all at once would hide the risky part. An eight-sample inner loop has to carry filter history and leftover samples across `add` calls. So the helper feeds pieces of 777 samples, a length that is not a multiple of eight. The last piece is clamped with `std::min` so it never overreads.

The new test pairs the two helpers across 44100, 48000, 96000 and 192000 Hz. Those rates cover libebur128's 4×, 2× and no-oversampling paths, each of which the rewritten filter has to reproduce. The cases are the Tech 3341 tones (fs/4, fs/6, fs/8 at the listed phases, including the 1.41 amplitude one) and the band-limited pulses at four sub-sample offsets. It also adds the demo take, an arranged drum take over room noise, and stereo white noise. The noise stays at 48000 samples whatever the rate, which is fine because only agreement matters. The tolerance is 0.05 dB, and each failure reports the case name and rate. It checks that we read what libebur128 reads. It does not check that libebur128 is right; the Tech 3341 test against the standard's own filter already does that.

Other things must move with it. The true-peak headers are moving from `chain/` to `dsp/`, so the includes change. The processor is folding its output stage into one object whose readings are published together, so the per-value atomic `truePeakDb` goes away. The displayed-peak test must read `processor->readings().output.truePeakDb` inside its block callback instead. Its expectation against `reference::bs1770Peak` stays at 0.05 dB.

What the suite should pin down is the 0.05 dB agreement at all four rates and under awkward chunking. Those are the two places a vectorised rewrite of libebur128's filter most likely goes wrong: the oversampling branch chosen per rate, and state carried across calls. The loudness side gets its own comparison elsewhere. Here I keep to the true peak.